When the bookshelf window or a tool window has no opener registered, the program quietly tells the user the feature is "not built yet" and moves on. Every window is now wired up, so a missing opener means the program was put together wrongly. It should fail loudly instead of hiding the mistake.

Today frmMain::showBookShelfWindow checks m_bookShelfOpener and, when it is empty, calls showNotBuilt with the bookshelf's name and returns. ToolLaunchers does the same for tools through available(), and ToolWindowFactory::open returns false when no opener is set. Those fallbacks made sense while windows were still missing. Now main() gives the bookshelf opener before the window shows, so an empty opener can only be a wiring bug. A message box would hide that bug from whoever built the program. I'll replace the fallback with qFatal and a comment saying the program is mis-composed. I'll also drop the notbuilt include.

The same holds for the tools. available() goes away. ToolWindowFactory::open becomes void and calls qFatal, naming the window through displayName. The shell test that expected the "プリントメーカー" prompt has to go. Any remaining tests should register an opener before they trigger a window. Callers that check open's return value still need a look.